The storage integration tests use "Storint" as the prefix of their gtest suite names: StorintStartup, StorintCache, StorintLimits and StorintRoundTrip. The abbreviation is unclear. Anyone reading test output or writing a --gtest_filter has to guess what it means. I want these suites to carry a readable, spelled-out name that says they are storage integration tests, used the same way across the startup, cache, limits and round-trip test files. That makes the output self-explanatory and lets one obvious filter select the whole group.

Every integration test fixture currently has a name beginning with "Storint". In this file it is StorintStartup. That fixture's SetUp calls MvGopCache::ITGCacheInit with a 64 MiB limit, and it holds ScopedReaderSlots and RealGops members. Three TEST_F cases use it: the damaged block record, the medium with a bad header, and content on two media ending startup with status one. Nothing in the logic is wrong. The only problem is a cryptic prefix that appears in every test report and filter expression.

I am choosing the full prefix "StorageIntegration" over a different short form because the whole point is readability. I am also renaming every suite in one pass. That covers StorintStartup here, the plain TEST suite StorintCache, and the parameterized StorintLimits and StorintRoundTrip, including the suite argument to their INSTANTIATE_TEST_SUITE_P lines. Leaving one behind would split the group and defeat a single "StorageIntegration*" filter.

In this file, the fixture class and each TEST_F first argument have to change together, or the TEST_F macros will not compile. Test names and bodies stay exactly as they are, and so do the "BulkWrite" instantiation prefix and the On/Off parameter naming. The death test's threadsafe style setting is untouched. I still need to search the project for any CI filters, scripts or docs that reference "Storint*" and update them, since their filters would otherwise silently match nothing. No new test is needed. The check is that the suite builds and every case still runs and passes under the new names.